Every time the view repaints, the display list draws every text run and every line it holds, however small the exposed region is. On long documents this makes scrolling and small updates slower than they need to be. Text also takes its baseline from the font metrics of whichever device is painting, so its vertical position can drift with zoom or device. I want a repaint to skip anything that lies outside the exposed region, and text to sit in the same place at every zoom.

Right now `DisplayList::paint` loops over `m_order` and calls `paintText` or `paintLine` for every entry. There is no clipping against the region being repainted. `paintText` finds the baseline with a `QFontMetricsF` built on `painter.device()` from a font already scaled to device pixels. That ascent comes from the device's rounding and hinting, not from the millimetre metrics that layout uses through `textHeightMm`, so the painted glyphs and the layout can disagree.

My plan is to give each entry a bounding rectangle in millimetres and store it in `Entry` when the item is added. Text gets its bounds from `textWidthMm` and `textHeightMm` on the unscaled font. Lines get a normalized rectangle padded by half the pen width plus a margin. The width is clamped to at least 1, so a horizontal or vertical line never ends up with an empty rectangle that fails `intersects`. `paint` then takes the exposed area in pixels, divides it by `scale.pxPerMm`, and skips any entry whose bounds miss that area. A null area means "paint everything", so callers that have no region still work. For the baseline I add a `textAscentMm` helper beside `textHeightMm` and place text at `(y + ascent) * pxPerMm`. Painting then uses the same base metrics as the bounds.

The header needs the new `Entry` field and the new `paint` signature, probably with a default empty area. The widget's paint handler probably should pass the event's rect, and that still needs a look. The fuzz test should call `processEvents` between events so that real layouts and paints run during the test. Other tests should pin down four things: an entry outside the area is not drawn, a zero-height line inside it is drawn, a null area draws everything, and a text's baseline position scales exactly with zoom.